Rebuilding a damaged bookmark index can lose categories when two copies of the program share a profile folder. Today the rebuild surveys the folder and the old index first and only writes later. If another running copy has already rebuilt the index and listed a new category in between, this copy writes its older listing over it and the category drops out of the index. It also overwrites the saved damaged copy with a good index. A rebuild should leave an index that is no longer damaged alone, and the kept damaged copy should stay the damaged one.

Right now `rebuildIndex` does all its gathering before it touches any lock. It walks the folder for `*.bookmark.txt` files, merges them behind the order that `BookmarkIndex(m_folder).listedFiles()` gives, and copies the current index file to `bookmark.ini.damaged`. Only then does it call `change(indexFile(), ...)` to replace the document. That write may be locked, but the listing and the decision to rebuild are already stale by then. Say another copy has rebuilt the index and created a category since the listing was made. This copy still copies that healthy index over the `.damaged` file and then writes its old listing. The new category is gone from the index, and the real damaged content is lost too.

The fix is to put the whole check-copy-list-write sequence inside one `IniFile::profile(indexFile()).updateIf` call. Inside the callback I re-read `BookmarkIndex(m_folder)`. If it is no longer damaged, I return false and write nothing. Otherwise I keep the damaged copy, build the listing from the index's own `listedFiles()`, and replace the document. Only taking the lock around the final write, as `change` does, is not enough, because the damage check is what has to be atomic with the write. To keep the callback readable, I split out `keepDamaged` and `rebuiltListing(listed)`. The listing logic itself stays as it is, only fed with the listing read under the lock.

On edge cases: "another copy already fixed it" has to count as success, not failure. So I need to check how `updateIf` reports a callback that declines. I expect it returns true with no reason, since I set `m_error` from `why` only when `written` is false. A failure to save the damaged copy has to stop the rebuild. `keepDamaged` records its own error and returns false, so the index stays untouched. An index that can't be opened for reading is treated as nothing to keep, as before. `LinkToolStore::setTitle` has the same read-then-lock pattern: it reads the entry's path before locking and could write a removed tool back. It gets the same treatment, reading the path from the locked document and declining when the path is empty. `StaleLockMs` moves to a public constant on `IniFile`, probably so code outside the ini source can share it.

The test extends `damagedIndex`. With a damaged index, a second `BookmarkStore` on the same folder rebuilds and creates "新". The first store's `rebuildIndex` must then still succeed and still list "新". Also, `bookmark.ini.damaged` must hold exactly the original damaged bytes when the index was damaged, and must not match them when it wasn't.